When replay stops on a bad input file, such as a broken country file or Cabrillo header, whether it also prints the usage text depends on whether a log file was named, which is unrelated to the fault. Usage text should appear only for command-line mistakes. File errors should print just the error.

Right now one try block covers `ParseOptions`, the `--help` check and the reading of every input. On `InputError` it prints the message and then guesses whether this was a command-line mistake from `options.logFile.empty()`. That guess is weak. A parse failure leaves `options` default, so usage does print. But a file error with no log file named also gets usage, and the guess depends on `logFile` staying empty for every bad command line, which I'd rather not rely on. The real difference is which step failed.

So I'll give option parsing its own try/catch, which prints the message followed by `kReplayUsage` and returns 2. The help check moves out after it, unchanged in behaviour. Reading and checking the inputs keeps the second handler, which prints only the message and still returns 2 before anything is written. A test should check that a bad cty or header file gives exit code 2 and stderr of exactly one "replay: …" line with no usage text, that a bad option gives the usage text, and that the sample still runs cleanly.